The client opens on a plain background instead of a sign-in page. The sign-in page is described in an interface file whose custom classes include the login page itself and its name and password field cells. Those classes cannot be built from the file yet. Users need that page at startup so they can sign in.

The project class table maps the class names found in interface files to factories. It knows the channel buttons, TTDoubleClickButton and TTCustomAlert, and nothing else. When the sign-in interface names TTTextFieldCell, TTSecureTextFieldCell and LoginPage, the loader has no factory for them. So LoginPage::create probably cannot give back a page, and the app delegate's fallback background stays up. Registering each class under the exact name the interface file uses is the smallest fix, and it follows the existing factory<T>() pattern. Hard-coding widgets in the page would drift from the interface file. The keys have to match the file's spelling exactly, since a lookup miss probably fails without any warning.

Other parts move along with this. The app delegate needs to show LoginPage at launch and move on once signedIn fires. The page's own code lives elsewhere; only its headers and those of its field cells are included here. A test should check that the name field comes back as TTTextFieldCell and the password field as TTSecureTextFieldCell in password echo mode. It should also check that empty fields show their placeholder as a notice and send no request.